Three problems in the failure simulator's throttle and termination features. First, a scheduled forced termination does not act as forced. The client still gets everything the program was holding for it, then an orderly end. It should get a connection reset, as the message says. Second, a throttle period far beyond what the period boxes accept, whether typed or drawn at random, can hold a transfer for hours. It should wait at most 60000 ms. Third, switching a throttle off leaves the held data waiting for the next pacing tick, which can be a minute away. It should go at once.

Take termination first. In ProtocolRelay::ClientError, a forced termination arrives as error number 0. The present code checks `lngError != 0` only to skip the flush-then-close path. After that it still calls CloseClientSide() and CloseServerSideIfConnected() without asking for a reset. The close is therefore orderly, and whatever is buffered on the server-to-client side keeps draining to a slow client, then an orderly end follows. With a client that has paused reading and a large backlog, "closes at once" does not happen. I also don't like keying this on the error number. I want the pair to record that it is closing by force, which means setting mblnClosingByForce in case 1 of tmrTerminationTime_Timer. ClientError can then read pair.ClosingByForce() both to skip the flush and to pass a reset flag to CloseClientSide and CloseServerSide. That drops what either side holds, the same as when a peer resets.

Next, the throttle period. IsThrottlingNeeded passes the typed period through Whole32, so "100000000" or "1e15" becomes an enormous wait. The random option has the same problem when a bound is huge. I'll add a PeriodValue helper that rounds like the rest, caps anything above 60000 at 60000, and leaves NaN, values below 1 and the 32-bit handling as Whole32 already treats them. The drawn periods need the same cap. I should check that every path that computes a period goes through it, not only the fixed option.

Then switching the throttle off. Right now chkThrottleS2CData_Click and chkThrottleC2SData_Click only refresh the status panels. The switch is read again only at the next send, and that send comes from the pacing timer's tick. With a long period, the held data sits there for up to a minute after the user has said stop. The user can switch a throttle off from the window, the status bar panel or a load, and all of them set the checkbox. So the click handler is the one place to hook. When the box becomes unchecked, it walks every live SocketPair and tells it the throttle for that direction is off. The pair disarms that direction's timer (only if it is armed), restarts its pacer, and asks the handler to resume the throttled send. If a send is still in flight, the rest follows when it completes, because the switch is read at that send. I'd rather do that than push data from the form directly, since it reuses the resume path that dangles already use.

For edge cases: pairs can die while the loop runs, so I collect QPointers first and check IsLoadedWindow and Dead, the same way cmdTerminateAllConnections_Click does. A pair whose timer isn't armed has nothing held and should be left alone. A pair with no handler just gets its timer disarmed and its pacer restarted.

On tests, the termination case needs a client with reading paused. The server writes a stream much larger than every buffer in between. I wait until the relay's S2CBufferedBytes exceeds kBackPressureBytes, terminate with chkTerminateConnections unchecked, then resume reading. The client must end with ConnectionReset and receive less than the full stream.

For the period cap, I check IsThrottlingNeeded directly with typed "100000000" and "1e15". I also script random draws for a range whose upper bound is huge and expect 60000 each time.

For the switch-off, I check both directions. I send 100000 bytes against a 20000-byte slice with the maximum period, wait until part has arrived and the rest is buffered, and check the tick interval is at most 60000. Then I uncheck the box and expect the whole payload, intact, within 10 seconds, with the pair no longer reporting that the side is sending.